Building a request's query items costs more than it should. The list of items grows one append at a time, so it can reallocate several times per request. The engine's request path is now being benchmarked, so the query items should be built with a single allocation.

Today, when a request type R has a query, std::apply goes over the tuple from R::query() and folds rowkit::append over each argument, adding to raw.queryItems. The list starts empty, and each append may grow it. For a request with several sent arguments, that means repeated reallocation on a hot path the benchmarks exercise. Not every argument is appended, since rowkit::append probably skips values its rule says not to send. That makes the tuple's size an overestimate.

Inside the same lambda, I will first fold over the arguments, summing int(rowkit::isSent(self.*argument.member, argument.rule)). I will reserve exactly that count, then run the existing append fold. The leading 0 in the fold keeps an empty pack well formed. This only holds if isSent agrees with append's own decision. I still need to check that, or the reserve goes stale. A test should pin that the items and their order are unchanged, including when some arguments are not sent.